The Program Options dialog currently saves every program setting to the store itself when OK is pressed. It also works on raw "Yes"/"No" and number texts. The settings now keep typed values: truths are bool settings, and the fields have clearer names. The dialog should only put the edited values into the in-memory settings and accept. Whoever opens it decides when to persist. This keeps the dialog free of storage concerns.

Right now OptionsDialog takes a SettingsStore along with the ProgramSettings. Its OK handler, saveSettings, writes the edits into the settings and then saves all of them to the store. It reads the truth fields through IsYes and uses names like soundFile, defaultClassPause and repetitions. ProgramSettings is being reworked. The truths become StoredSetting<bool>. The fields are renamed to startupSoundFile, defaultBreak, defaultRepetitions and defaultRepetitionPause. SaveProgramSettings now needs a dotsPerInch, which a dialog has no good reason to know. That is why I am taking the store out of the dialog instead of passing the resolution through. OK becomes applySettings: it writes into m_settings and accepts. The caller that opens the dialog then has to save after an accepted exec, and it must stop passing a store. I still need to check that call site. The YesNo helper in the dialog source is no longer needed, and the settingsstore include can go.

Tests should check three things. OK changes the in-memory settings and accepts the dialog. Cancel, Escape and the close button leave the settings untouched. The dialog never touches a store. Loading should still show an empty sound field when the sound is off, and leave the run-last box unchecked when open-last is off.